The music test checks the tunes built from our ABC sources with libsmf, a MIDI reader the game itself never uses. The game now checks every tune itself before handing the bytes to the mixer, refusing cut or garbled files. As it stands, a tune could pass this test and still be refused in play, or the other way round. The test should read each tune exactly as the game does and judge its length, notes, instruments and loop point from that reading. It should also stop needing glib and libsmf just to build.

Today the music test loads each file with smf_load on pathOf(file) and takes the length from smf_get_length_seconds. It then rewinds and walks smf_get_next_event, skipping metadata, short buffers and anything outside 0x80–0xEF. For a looping tune it takes tempo entry 0 to work out a bar from ppqn and the time signature, and checks that smf_get_length_pulses is a whole number of bars. All of that is libsmf's view of the file. The loader no longer uses that view: it reads the bytes once and runs them through the game's own check in MidiCheck.h. Only if the check passes does it hand those same bytes to Mix_LoadMUSType_RW. So the test and the game now parse MIDI with two different readers, and a disagreement between them would go unnoticed.

I want the test to run the same check the game runs. I'll read the file with QFile from kProgramDir, pass the bytes to checkMidi, and fail with its own error text when ok is false. Then I'll use its seconds, its event list and its time-signature fields for everything else. I could keep libsmf and add a call to the check beside it, but that keeps two parsers and the glib-before-smf include dance for no gain. The header comment should say the tunes are read "as the game reads them" rather than "with the libraries the game uses". SDL stays for the sound effects.

The event loop keeps its logic: note-on with nonzero velocity, note-off or zero-velocity note-on as release, the drum channel, one program per channel, three melodic channels. It now reads status, data1, data2, pulse and seconds from each event. The old loop filtered out metadata and system messages by hand. I'm relying on the check's event list to hold only channel messages, and I still need to confirm that in MidiCheck. A meta event slipping through would be misread as a channel event.

The bar test changes shape. I compute it from pulsesPerQuarter, timeSigNumerator and timeSigDenominator every time, and only apply the modulus when loops is set. That divides by the denominator unconditionally, so the check must never report a zero denominator on success. Probably it defaults to 4/4 as libsmf's fallback did, but that needs a look. The bar is also a std::uint64_t now. The loop point is measured against tracks.front().endPulse rather than libsmf's overall length in pulses. For our single-conductor output that should match, but for a multi-track file the first track's end might not be the latest end. I should check that the check's front track is the one that carries the file's end, and that tracks is never empty when ok is true.

The remaining assertions stay as they were, only reading from the check: first note within 0.05 s of the start, less than 0.5 s between the last release and the end, every note released. The long QVERIFY2 messages can go on single lines now.

Nothing else in the test's data needs to change. Once this file no longer includes smf.h, the glib and libsmf link for the test target can probably be dropped in the build, which I'll look at separately. What the test should pin down is that every shipped tune passes the game's check. It should also confirm that the length and loop point the game will use fall inside each tune's expected range and land on a bar line.